When the client logs out right after a page set or changed cookies, the engine keeps cookies the client never heard of. This happens because clearing the client's store only reports the cookies it knew about. After a logout, the engine's cookie store should empty completely, and page loads should wait until that is done.

Today `deleteAllCookies` swaps out `cookies_` under the lock and then reports each removed cookie through the change handler. The engine side mirrors those removals one cookie at a time. A cookie that a page set in the engine, and that the engine has not yet passed to the client, never reaches the client's store, so no removal is reported for it and it survives the logout. Looking at the engine's store to find such cookies is unreliable, because that view is stale while changes are still on their way.

So the store needs a second, one-shot signal meaning "I am now empty." I will add a `ClearHandler` set through `setClearHandler`. It is held as a `shared_ptr` next to `handler_`, copied under the lock and called after the per-cookie notifications, with no lock held. The engine listener then clears all of its cookies, drops the cookies it is holding, and counts the clear as in flight so loads wait for it. The existing logout test should also add a fresh cookie that the client never had, and check that neither cookie stays in the engine afterwards.